The book list shows and sorts every title from its fixed-width field alone. A title can now be kept whole beside that field, for example one typed in Cyrillic that the old code page cannot hold or one longer than the field. Such a book appears in the list under its cut or damaged field text and sorts by that text. The list should show the whole title wherever one is kept, and such books should fall into their proper Czech collation place among the rest. Otherwise users cannot find these books in the list.

Today `titleOf` returns `CleanFixed` of the record's title field, and `setRecords` sorts by that field. It groups books with identical title fields, weighs each group once, and then lays out rows by group key. That grouping relies on the fixed field bytes being the whole title. For a book whose title is also kept exactly, the field holds only what the older format can carry, so both the label and the sort position are wrong. The first fix is to have `titleOf` ask `BookTexts::text(book, Item::Title)`, which I expect gives the whole text when one is kept and falls back to the field otherwise.

For sorting, I could rebuild the grouped sort to key on full strings, but the group and sort-key machinery is built around the field and is fast for the common case. Exact titles should be rare. So I split them off first: any record with a non-empty `exact` that has an exact title goes aside. The rest sort as before. Each set-aside record is then placed with `std::upper_bound` over the sorted rows, comparing its title with `czechCollator()` against `titleOf(row)`. Upper bound puts it after equal titles, so the result is stable in that sense. When no exact titles exist I reuse `allRecords` without copying, and a `QSet` keeps the filtering linear. Each insertion is a vector insert plus a logarithmic number of collator compares. That cost is acceptable for a handful of books. It assumes the collator order agrees with the sort-key order used for the main rows, which is worth checking.

Tests should cover a Cyrillic or over-long exact title landing between the right neighbours, an exact title tying with a plain one, several exact titles together, and a list with none, which should be unchanged.